The simulated storage adapters have no transfer limits. Callers that query a disk's adapter descriptor, or that size pass-through requests, cannot be tested against a port driver's maximum transfer length or buffer alignment, and oversized requests are accepted. Each adapter should carry these limits, set from the storage description, so that replies and request checks reflect them and tests can vary them per adapter.

Today an Adapter holds only its name, PCI identity and service, and Storage::addAdapter takes exactly those three. Nothing on the adapter says how long one request's data may be or how its buffer must be aligned. The adapter property reply and the pass-through handlers therefore have nothing to read. I'll add a small value type on the adapter for the maximum transfer length and an alignment mask, meaning the address bits that must be clear. Its defaults are 16 MiB and no alignment. The new parameter defaults too, on both the constructor and addAdapter, so existing callers and tests still compile unchanged. The field is const like the others, so it can be read from any thread without taking the adapter's mutex.

The description reader then needs to fill the limits per adapter. The maximum comes from a required field with a lower bound of 1. The mask is optional and has to be one less than a power of two; I'm capping it at 0x1FF, so the largest is 512-byte alignment. storageFromDescription passes the limits through to addAdapter. Direct ATA pass-through should reject a DataTransferLength above the maximum with ERROR_INVALID_PARAMETER, and the adapter descriptor should report both values. Tests should check that defaults apply when none are given, that a mask like 3 is accepted and 5 is refused, and that a transfer exactly at the maximum passes while one byte over fails.